The KALU monitor window reads and decodes nothing itself. Today, though, the decoding of a KALU answer still reaches into the open window to fetch the six typed output values. That ties the decoding to a live widget. A poll can only use the outputs by asking the window.

The typed outputs should live in the unit selections, next to the other monitoring choices. The decoding should then take them from there, and the window should only paint results. A newly opened window must not send text left over from an earlier one.

At present TForm_Okno offers outputTexts(), which copies the text of its six output edits into a KaluOutputTexts. DeliverAnswer calls it before decoding a KALU answer. So the decoding depends on the window object, and DeliverAnswer both decodes and paints. The wider rework splits that: DeliverAnswer turns into ShowAnswer, which only paints a DecodeResult. The decode step now has no window to ask for outputs and needs another source for them.

I'll give the window a reference to UnitSelections and keep the outputs in sel_.KaluTypedOutputs. I could have kept outputTexts() and had the polling loop call it. That would just move the coupling to the loop, though, so the selections are the natural home, like the other Tev selections the windows already write.

Edit_25Change is the one place the text changes. It finds the edit by its control number, 20 to 25, and clamps a value above 255 to "255". After that clamp it will store the edit's text into the matching slot, so the stored value is always what the field shows. A fresh window has empty edits, so the constructor clears the array right after buildInputs. Without that, a window reopened after an earlier one was closed would send stale values it does not show.

The constructor signature changes, so every place that creates the window needs updating. Probably the KALU monitor button does. The decoder must read sel.KaluTypedOutputs instead of a passed-in array, which still needs a look.

Tests should pin down three things. A new window clears any previous outputs. Typing "300" stores "255". Typing an in-range value stores that exact text at index number-20.